Three of the form tests (closing the window ends the analysis and the event loop, the chart test on the lowest bar, whole ticks and unchanged model limits, and the PNG/SVG export test) build the form hidden. That is not how a player uses the program. Closing, chart layout at the designed size and export all depend on a window that is actually on screen. These tests should exercise the form as shown, so that they catch the behaviour users really get.

Each of these tests builds a FormFixture with its second argument false. That probably means the form is constructed but never shown. For the window-closing test this matters directly. Closing a hidden widget may not go through the same close path or end the event loop the way a visible window does, so the test can pass without proving what its name claims. The chart test checks that the lowest bar is visible and that the ticks are whole numbers. That depends on real geometry, and a hidden widget may keep a default or zero size, so the layout is not the one at the designed size. The export test writes a PNG and an SVG, and a render of a never-laid-out chart may be degenerate, so it is better taken from the shown form.

I am flipping the flag to true in these three tests only, with short comments on two of them saying why. I am not forcing a size or calling show by hand inside each test, because the fixture already offers visibility. I will leave the other tests hidden so they stay cheap. Showing windows needs a platform that can display them, probably offscreen in CI, and that still needs a look. The assertions themselves stay the same. They should now pin down real close behaviour, a sensible layout and valid exported files.